Today a gzip input stream cannot tell a read error from end of file. A corrupt member, a truncated file or a failing device just ends the data early. The stream looks as though it finished cleanly, and nothing is printed. Callers therefore take a damaged file's contents as complete. When a read fails, the stream should go bad and write one line on standard error naming the file and zlib's message. After that it should deliver nothing more of that file. A good file must read exactly as before.

At present underflow calls gzread, and on any result of zero or less it resets the get area and returns eof. It never asks zlib why. A short count caused by a fault is therefore treated just like the real end of the file. zlib also hands out whatever it decompressed before the fault, and reports the fault only on the next call. So after a zero return I have to check gzerror, not only look for a negative count. A read error should first print a single line: ERROR: reading followed by the name, "failed:" and the message. Because zlib already prefixes its message with the name it was given, I strip that prefix so the name appears once. I flush stdout before writing to stderr so the output stays in order.

The buffer also needs to remember the file name from open, and to hold a flag that stops any further gzread so the error is reported only once. open resets that flag. To set badbit, the buffer needs the stream it belongs to. gzstreambase binds itself to the buffer in both constructors. Copying either would leave a dangling pointer, so I delete copy construction and copy assignment on gzstreambase. I also update the class comments.

A test should read four files. A good one must come back intact, with no output on stderr. A truncated one must report "unexpected end of file". A corrupt one can report any message, and a directory must report "Is a directory". Each failing case must leave the stream bad and write exactly one line, and everything delivered must be a prefix of the true text. A later get must return eof and print nothing.